At startup the program builds every editor window and dialog at once, including the drawing editor, the thermal, time, copy and track editors, even when a session never opens most of them. This slows startup and does work that is often wasted. Each window should instead come into being the first time it is needed, whether a command opens it or other code reaches it. Nothing visible should change: a window built late must carry the current language's captions, and undo, selection and editing in it must behave as they do now.

Right now `ProgramWindows` holds its windows as plain member objects, so they all exist as soon as it does. This undo test reaches them as such: `app.windows->draw` for `selectSlot`, `selectedVertex`, `vertexMenu`, `refreshPanels` and `findChild`, and `app.windows->thermal` bound to a `ThermalDialog&` in `dialogApplyIsAStep`. A member object cannot be deferred, so it is the member form itself that forces every window to be built up front.

I am turning each window into an accessor that builds it on first call and returns a reference to it from then on. That keeps the call sites nearly unchanged: `draw.` becomes `draw().`, and binding `ThermalDialog& thermal` still works. I could instead expose pointers that start out null, but then every caller, and this test in many places, would have to check for null or build the window first, which spreads the laziness everywhere. A reference-returning accessor keeps building in one place and makes forgetting to build impossible.

The accessor has to hand back the same object on every call. The test relies on that heavily: `surface()` calls `draw()` afresh each time, `loadSquare` selects a slot through one call, and later asserts read `selectedVertex()` through another. The spin box found in `undoKeysReachTheSetupFromANumberField` must also stay the very widget the editor keeps, since the test moves focus away to `LMDSpinEdit2` and back. If a second call ever built a new editor, the selection, the focus and the vertex menu would all silently refer to the wrong object.

Order matters too. `dialogApplyIsAStep` calls `applyLanguage()` before it first touches `thermal()`, so a dialog built after the language is applied must pick up that language when it is built, not only on the next relabel. Building the drawing editor should also leave the undo stack alone. Several tests call `history.reset()` and then go straight to `draw().selectSlot(...)` and count steps, so any step the construction pushed would throw those counts off. I expect that holds, but I need to check the constructor and any signal it emits while being wired up.

Everything else that reaches these members has to move to the accessors as well. That includes the screenshot program, which drives the drawing editor and grabs it, the main-window tests (`selectSetup`, `setPicture`, `picture()`), and the setup-editor tests that read `time()`, `copy()`, `thermal()` and `track()`. Some tests rest on the windows existing from the start. The test that the main window opens its dialogs modally must now expect no dialog before the command and look it up only once the command has run. The section and caption checks have to build each window by section first, then confirm that the relabeler's target for that section is the window that was just built.

In this file the behaviour should stay as it is. Inserts, deletes, nudges and parameter edits should still each count as undo steps, refused edits should leave none, and the undo keys should still reach the setup from a number field. What the surrounding tests need to pin down is that no dialog exists before its command first opens it, that repeated access yields one and the same window, that a window built late carries the active language's captions, and that the relabeler attaches to exactly that window.